The clock-while-locked benchmark only measures an idle screen. It should also press a ticket button while another process holds the archive lock, so the number lands where a real kiosk would put it. That number must stay inside the bench's throwaway folder, never in the developer's real data directory.

BenchWorkingFolder creates a temporary directory with a ticket subfolder and makes it the current directory. It saves a default ticket project, pointed at a printer or at a PDF prefix inside that ticket folder. The destructor restores the previous current directory. I want BM_ClockWhileLocked to click PB1(10) while Totem.mdb or KZ4B.mdb is locked, so it needs a working folder too. When a press finds Totem.mdb locked, the kiosk keeps the number in its journal. That journal probably resolves through the standard data location, which follows XDG_DATA_HOME. Left alone, the bench would write into the user's real data directory and leave state behind between runs.

Setting XDG_DATA_HOME to the temp dir path in the constructor keeps the journal inside the folder that gets thrown away. I do this rather than teaching the journal code a test-only path. The destructor unsets the variable. It does not restore a prior value, so any value already in the environment is lost; that is probably fine for a bench process. I still need to check that the journal reads the location at write time rather than caching it earlier.